The pile cap input window falls short in several ways. When a stored cap opens, the pile spacing notes show only the general rules, not the minima for the stored diameter. Fields that the arrangement closes are reset to 0 on opening. For imported records, the loads are reset too. The arrangement list sits outside the Enter order, and Enter on it jumps back to the name. The spacing texts carry a stray space and a "(Px2)" prefix. Please make opening faithful to what is stored and make keyboard movement consistent. The window should also share its layout with the isolated footing window.

Today, when a stored cap is opened for correction, showForm clears pfai_ and then calls applyPileKind. The diameter therefore reads as zero, and the notes under the picture fall back to the general rule texts. Only afterwards is the stored diameter put back. The point was to avoid overwriting the stored minEdge and minSpacing, but the user never sees the minima the stored diameter implies. I want to split the work in two. A showPileKind function checks the option and fills the notes, and it returns the minima it computed. applyPileKind calls it and then stores those minima. On correction I set pfai_ first and call only showPileKind, so the notes are right and the stored minima stay until the diameter or kind changes. That split also fixes a latent fault. The old code dereferenced the optional from pileMinima whenever d > 0 without checking it. Now the notes fall back to the rule text when there is no result. I will also record kinds_->checkedId() rather than the raw argument, so an out-of-range stored kind is saved as the kind that is actually checked.

setOpen always writes "0" into a field it closes, and applyArrangement runs while a record loads. A stored Px2 or Py2, or stored moments and shears for an arrangement without them, are therefore wiped on display. I'll give setOpen a keep-value flag. Px2 and Py2 keep their value only while loading_. The loads also keep their value when nameAndLoadsLocked() holds, because an imported record must save its loads as imported. Changing the arrangement by hand still zeroes the closed spacings. setOpen should also grey read-only fields even when they are open, because the imported lock probably makes the loads read-only.

For the keyboard, layout_ moves into the Enter order right after name_, since the arrangement decides which later fields are open. The ranges shift to {1,26} and {27,40}. The Tab chain from memo_ no longer needs layout_ and goes straight to the pile kind options. The eventFilter stops catching Return and Enter and leaves them to the navigator like every other field. Only browsingList_ is still set on key presses and wheel turns, so stepping through the closed list shows arrangements without leaving it. A choice made from the opened list now advances from layout_ instead of jumping back to the name.

The window currently builds its own name box, memo area, detail tab and outer layout, duplicating the isolated footing window. I'll use the base-class helpers buildNameGroup, buildMemoArea, buildSharedDetailTab and layOutWindow. The name group also carries the note shown for imported records. An inputField override maps pfai, Pe, Px1, Px2, Py1, Py2 and pileLayout to this window's widgets and defers everything else to the base.

The kind texts lose their leading space and the "(Px2) " prefix. The third explanation line wraps to two lines for cast-in-place piles. I'll reserve lineSpacing times two for that label and one line for the others, so switching kinds doesn't resize the picture area.

Tests should check several things. Opening a correction record with a diameter shows the minima for that diameter, while the saved minEdge and minSpacing are unchanged. Changing the kind or diameter does update them. Opening a record whose arrangement lacks Px2 keeps the stored Px2 value, and choosing that arrangement by hand sets it to 0. An imported record keeps its closed loads even after the arrangement changes. Enter on the list moves to N_[1], not to the name. A stored pile kind outside 0–3 shows and saves as kind 0.